Parsing XML with many entity references such as &amp; or &lt; is slow, because each reference name is read one character at a time. References should be read faster, with the same results and the same errors for overlong or unterminated names.

Today ReadEntity calls Next() once per character. Each time it checks for end of data, stops at ';', throws "Entity too big" if another character arrives once 255 characters are stored, and otherwise appends the character to a 256-byte name buffer. Almost every reference is short and lies wholly inside the reader's current block, so this per-character work is wasted. I plan to ask the reader for the rest of its block and search it for ';' with memchr, looking at no more than 256 bytes. If ';' is found, I copy the name in one step and skip past the semicolon. After that, the closing Next() behaves as it did when mChar held ';'.

When no ';' turns up in that window, either because the reference crosses a block boundary, or the data ends, or the name is too long, I fall back to the old loop so its errors stay the same. The limits need care: a ';' at offset 255 gives a 255-character name, which the old loop also accepted, and the terminator still fits in the buffer. The reader needs Remaining and Skip. I still have to check that they start right after the current character, handle an empty block (for example, run must not be null when available is 0), and keep any position bookkeeping that Next() does. Tests should cover a reference inside one block, one that crosses a block boundary, 255- and 256-character names, and a reference with no terminator at end of data.